The global stiffness of an unreleased member writes the end‑J translation rows as their own hand‑expanded formulas, which duplicate the end‑I rows with flipped signs. Those rows should be the exact negatives of the end‑I rows, so the two ends stay in balance and cannot drift apart when the formulas are edited.

Right now `unreleased_global_stiffness` fills k[18] through k[29] term by term, using `eac`, `eas`, `k12s`, `k12c` and `p.k6`. Each entry is a sign‑flipped copy of an end‑I entry: for example, k[18] is -(c*eac) - s*k12s, and k[21] is its opposite. Two parallel copies of the same algebra can fall out of step, and any error there breaks force equilibrium between the ends. Rounding is not the danger here. Floating‑point negation is exact, so -(a + b) gives the same value as (-a) - b, and setting k[18+q] = -k[q] for q in 0..11 gives the same values as today while making the relation hold by construction. I put the loop last, after k[30..35], so it reads k[0..11] only once they are written.

I still need to confirm that k[0..11] use the row layout I expect. At minimum k[2] and k[5] should equal -(s*p.k6), so that negating them gives the current s*p.k6. A test should check k[18+q] == -k[q] bitwise over several angles, including c or s equal to zero and negative values. It should also compare against the old formulas, noting that a signed zero may flip in degenerate cases, which probably does not matter.